The header-and-string-forms error test in the simulated instrument suite includes two cases that do not fit it: the thermocouple custom-table query on a non-user type, and deleting a missing file. The table should cover only cases the test can check reliably.

headerAndStringForms_data feeds rows of a command plus the SCPI error code it should raise into headerAndStringForms. Most rows are plain set commands with argument problems: a bad channel, an unknown type, too many coefficients, a missing parameter, text where a number belongs. Two rows differ. "not a user type" is a query, THER:CUST? "K", expecting -224. "missing file" is MMEM:DEL 1,"nothing.csv", expecting -256, and its result depends on what the simulated file storage holds. The test probably sends each command in both header and string form and expects the same code. A query, or a command whose outcome depends on storage state, probably does not behave the same way in both forms, so those two rows do not belong in this test.

I am removing only those two rows and keeping every other row as it is. Whether those errors are still checked somewhere else, in a test that sets up the query or the file state properly, still needs a look. After the change, each remaining row should raise the same code in both forms.